Handing a queued point out to the caller should exchange the point's storage, including its title's buffer, instead of copying the title text. The caller's entry then goes back to be filled again without a fresh allocation, and no title may leak into the next feature.

Point has no swap of its own. When a reader hands out a queued ReadEntry, the point inside it goes through the generic std::swap. That probably moves or copies the title rather than exchanging buffers, so the buffer that comes back to be refilled does not keep its capacity. I am adding a non-throwing free swap beside Point so that argument-dependent lookup picks it up from the ReadEntry swap's unqualified swap(a.point, b.point). It exchanges the title through its own swap member and the other members through std::swap: titleEncoding, titleApproximated, titleTidied, position and line.

With buffers now exchanged, an entry coming back still holds the last title text. Every filler therefore has to overwrite or clear it, and the GeoJSON feature reset now only marks titles as not given instead of dropping them. A test should pin down that titles stay with their own features. It should cover a long title shared by a MultiPoint's two points, then a shorter title, then a feature with no title (an empty title field), and then a title that is a prefix of the earlier one.